The "撤销" and "重做" labels for the Undo/Redo menu actions are defined apart from the other history wording, in their own namespace in the undo history header. All user-facing history text should live in one place so wording stays consistent and is easy to find and change.

Right now UndoHistory::Show builds the Undo and Redo action captions from undo_text::kUndo and undo_text::kRedo. They are declared in the undo history header, next to the class. Every other history string (kEdit, kImportStart, kImportEnd) already sits in the history_text namespace in the document history header. So anyone editing history wording has to look in two places. I'll move the two constants into history_text, delete the undo_text namespace, and have undo_history.cpp include app/document_history.h and use history_text::kUndo and kRedo. The reverse move, putting the other strings into undo_text, would scatter things more and would make the app layer depend on a gui header.

The strings and the caption lambda stay the same, so labels like "撤销" plus the stack's undoText() read exactly as before. An empty name still gives the bare verb. I still need to search for any other users of undo_text and update them. A test should check the Undo and Redo captions for both the empty and non-empty stack text cases.